The stage code of QX_GUI keeps the view transform (zoom and pan) and the pointer and drag bookkeeping (current interaction mode, pointer pixel position, mouse-hold flag, drag start pixels, fine-drag factor) as loose members on the class. That makes it hard to see which state belongs together, or to reset or save it as a unit. I want the zoom and pan kept with the rest of the view state, and the pointer and drag state kept as one group, with no change in behaviour.

Right now the info-box handlers read viewZoom, viewPanX and viewPanY straight off QX_GUI to place the box corner. They also set stageInteractionMode directly when a press starts a spin or a movement-pad drag, or drops back to idle. The mouse-move, button-up and button-down handlers do the same with pointerPixelX/Y, pageMouseHold, dragFineFactor and dragStartPixelX/Y. Meanwhile stageLock already lives under view, so the view state is half grouped and half loose.

I'll move zoom and pan into the existing view member next to stageLock. The pointer and drag fields go into one new grouped member. Each field keeps its current name, so every use becomes a plain prefix. I could rename the fields inside the groups to shorter forms. I'm not doing that now, because keeping the names makes the edit mechanical and easy to check. A cleaner rename can come later. The arithmetic stays exactly as it is: the truncation in infoBoxCorner, the 0.1 to 5.0 zoom clamp, and the half-window pan adjustment.

Every file that touches these members has to follow, including the stage test fixture. Its pressed() helper sets the mode, hold flag and drag start, and the assertions read pageMouseHold and viewZoom. A leftover direct access won't compile, so the compiler finds the missed spots. Other pages and any save or restore code probably use these fields too, and still need a look. The tests should pin down that the F9 zoom drag still reaches 1.5 after 300 pixels and clamps at both ends. They should also check that presses leave the expected hold flag and mode.